In time trial, a saved ghost now starts replaying from lap 0, while the player is still waiting on the grid. That puts it ahead before the race has begun. The ghost should instead start from the line, together with the player's first timed lap, so the comparison is fair.

Today SetupGhost clears the timing table but sets G.recordingLap and G.replayLap to -1000. When a ghost is offered, replay is then reported as starting from lap 0. The ghost runs during the grid wait, before the player has crossed the line, so it is ahead from the start. I want to start both laps at 0, the grid lap. That treats the grid lap as already handled, neither recorded nor replayed, so the first lap that actually triggers is lap 1, the first timed lap. I reset the value at the same point where the timing table is cleared, instead of adding special handling at the start line. That keeps setup in one place. How exactly the lap-advance code compares against these fields still needs a check, to confirm that 0 really skips the grid lap and that recording doesn't lose lap 1.

The playthrough test time_trial_ghost needs updating to match. In the saved-ghost run, the expected order becomes "reaches lap 1" followed by "ghost: replay from lap 1". The test should also assert that "ghost: replay from lap 0" never appears. The existing check that no "ghost: lap " line is written for a fresh run stays. The screenshot comparison at frame 540 may move if the ghost's position on screen changes.